The `--check` report and the command-line handling leave several cases either untested or decided wrongly.

- **Checking on Windows:** a menu naming Linux programs should still say what Linux would do with each one. That means starting through the loader, or from a copy with run permission, because the disc keeps no execute permission.
- **Programs for other machines:** on Linux, a program built for another machine, such as 64-bit ARM, should be reported as one this system cannot run.
- **One-line menu:** a menu of a single line should be reported as a problem.
- **Arguments:** `--help` followed by anything should be refused as unknown. A lone quote after `--check` should be kept as given. An unknown argument should print the usage text.

The check-menu tests cover a Linux disc checked on Linux and, also checked on Linux, a menu with names Windows cannot hold. They do not cover a Linux program when the checker runs on Windows. A Windows host cannot read the disc's permission bits, so the report has to state the Linux outcome as an assumption. For a dynamically linked ELF it should say "starts run (through /lib64/ld-linux-x86-64.so.2 where the disc keeps no execute permission)". For a static ELF it should say "starts a copy of static that has the permission to run where the disc keeps none". I expect both strings in the Windows case, with `kExitMenuProblems`. The leading ellipsis on these expected lines probably means the test matches them from partway along the report line. I need to check that against the test's comparison code.

The machine field also needs handling. An ELF whose `e_machine` is 183 (AArch64) should not be planned as "start through loader" on an x86-64 Linux. The report should say "a program for 64-bit ARM Linux: this system cannot run it". To build that file I want the `Elf` helper that the launch tests already use, since it takes a machine argument. I will probably move it into a header both test files can share rather than copy it. Its layout is PT_PHDR first, the loader name at 0x318 or 0x154, and optional payload. The launch tests keep calling it unchanged, including a new 32-bit case with a one-byte payload. A one-line menu ("P" and nothing else) is an edge case the parser may currently accept or crash on. It should end with `kExitMenuProblems` and still echo "Prompt (line 1): P".

On the command line, `ParseCommand` already treats `--version x` as unknown, naming "x". `--help x` should behave the same way and not quietly print help. There is an existing rule that strips the trailing quote cmd leaves after `C:\my disc\"`. That rule must not turn a lone `"` into an empty path, which would fall back to the default folder. The argument should stay `"` so the check then fails on a real, visible name. That means the stripping has to demand something before the quote, not just a trailing quote.

In `RunCommand`, an unknown argument already returns `kExitUsage` and names the argument. I also want the usage line, starting "Usage: Kivora.com [--check", to appear on the error stream so the user sees what is accepted. I will test that with a different unknown argument, `-x`. The tests should pin the exit status and the phrases on the error stream. They should not fix the full help text, so later wording changes elsewhere in the help do not break them.